Resuming a log after a power cut can leave it in a state the build rejects. When the cut last line holds NULs or is longer than any log line may be, it is set aside as a comment byte for byte, and the build reads that comment. Separately, if an append to the log fails partway, for example on a full disk, the bytes already written stay behind as a torn setting whose last reading may have fewer digits. Set-aside lines should always be valid comment lines, and a failed append should leave the log exactly as it was.

Today `read_log_so_far` keeps the whole settings and turns every line after them into a comment by putting `mark` in front of the raw line. The build reads those comments, so whatever a power cut left there reaches it: NULs, other control bytes, or a run of bytes longer than a log line is allowed to be. My fix is for each set-aside line to go through a helper that first passes the line through `visible`, from the log's text syntax header, so control characters are spelled out. It then cuts the marked text to `max_line_length`. I keep the cut at that length and do not reject the log, because the point of setting a line aside is to keep the run going while still showing what was there.

The cut has to respect UTF-8. I start from the smaller of the text size and `max_line_length`. If that falls inside the text on a continuation byte (top bits 10), I step back until it does not, so no character is split. When the whole text already fits, the end equals the size and nothing is trimmed. The mark is counted in the length, so the comment as written is what stays within the limit.

`append_synced` writes in a loop, then fsyncs and closes. If a write fails after some bytes have landed, those bytes stay in the log. A setting cut mid-reading still parses, but with fewer digits, which is worse than no setting at all. I plan to record the end of the file with `lseek` (or `_lseeki64`) before writing. If the write or the sync fails, the file is truncated back to that size and synced again. If the end cannot be found, nothing is written and the call fails. The errno from the first fault is what the caller should report, so it is saved across the undo and across the close. Undoing against a recorded size works only if no one else appends in between; the log lock taken elsewhere probably ensures that. I also add `O_CLOEXEC` to the POSIX open, as `write_beside` already uses it.

The write loop appears twice, here and in `write_beside`, and the two copies disagree. The append version stops on a zero-length write. The beside version would spin forever on one, because it removes nothing and never fails. I will pull out a shared `write_all` that fails on any zero write and on any error other than EINTR, and retries after EINTR. `write_all` leaves errno set for the caller. A `sync_file` helper replaces the per-platform `_commit`/`fsync` calls in both places, so `sync_beside` shrinks to one sync plus its close.

The rest of the work is in other files. The transcript now writes text as bytes, so a NUL from the meter no longer ends a line. The log lock refuses anything that is not a regular file. A transcript named as the log is refused before the meter is asked. None of that touches this file's logic, but it is the same hardening effort.

Tests should check that resuming a log whose cut last line holds NULs sets it aside as a comment with those bytes shown visibly, and that the build accepts that comment. They should check that an over-long cut line is trimmed to `max_line_length` without splitting a multi-byte character. For the undo, a full disk is probably easiest to imitate with a file-size limit and the resulting signal ignored. The test then appends past the limit and checks that the log's bytes are unchanged and the call reports failure.